The command-line client's session cannot always tell which request a report belongs to. All requests post to a single window, and a CGI result carries only its kind, not the request that caused it. If a command gives up on a request and starts another, a late result from the first can be taken as the second's answer. Each request should receive only its own reports. Reports left over from an abandoned request should be dropped, and anything they carry, such as disk records, should be freed. Failure reasons should also be kept when a request reports an error.

Today Session is itself the MessageTarget. It owns one registered window, and every command passes that window to StartDiscovery, StartLogin, GetShareList and the rest. OnMessage turns each message into a Report and appends it to reports_. WaitFor(message, handle, timeout) then picks the first report with that message. Only a WM_QUERY_RESULT can be checked against the handle, because only it carries the redeemed CQuery with a requestHandle. A WM_CGI_RESULT, or any other report, matches on the message alone. So when a request times out and a later one is started on the same window, the stale report of the abandoned request is taken for the new one. Nothing removes stale reports either, so they pile up, and a WM_HDINFO_RESULT left in the queue never has its record freed.

A report cannot be given a request identity after the fact, since the CGI path simply does not carry one. What I can control is where a request is addressed. So I give each request a window of its own. A small RequestWindow registers itself as a MessageTarget and builds the same Report as before, now also recording the HWND it arrived on. It hands that Report to Session::Keep. Its destructor calls Session::Forget, which erases every report kept for that window. For a WM_HDINFO_RESULT it first calls TakeHdInfo(wParam) so the disk record is freed. Session then stops being a MessageTarget and loses window(). Keeping a single window and adding a sequence counter would not work, because the workers post what they post and I cannot add a field to the CGI report.

WaitFor becomes WaitFor(window, message, timeout) and matches on the window and message pair. While changing it I also fix the loop. The old version waited on RunUntil with !reports_.empty(). As soon as any unrelated report sat in the queue, that returned at once, so the wait spun until the deadline. The new version waits until the size of reports_ changes. When no worker runs it calls RunQueued once and takes what is there, relying on workers posting before they end. It checks the deadline only after a take attempt, so a report that is already queued is returned even when the timeout has passed.

A new Request(start, message, timeout) ties these together. It creates the RequestWindow, passes its handle to start, returns nothing if the handle is 0, and waits. It keeps the failure reason through NoteFailureReason when there is no report or when the report's wParam is nonzero. The second case is new, because the old WaitFor noted a reason only on a missing report. The window lives only for that call, so the cleanup in Forget runs on every path. Discover becomes a single Request with StartDiscovery. The callers elsewhere also have to move to Request. That includes LogIn with StartLogin, the shares command for USB, and the CGI helper, which probably becomes RunCgi taking the start function. Every remaining use of session.window() needs a look.

In Resolve, NasList::At appears to return an optional. The loop currently dereferences it blindly, so I hold it as an optional and stop if an entry is missing. I also make the list reference const. The new include of CgiReplyRecords is probably where TakeHdInfo comes from, and the NasList include moves into sorted order.

Tests should cover several cases. A CGI request is abandoned on timeout and its late result is posted, and the next request must not receive it. A WM_HDINFO_RESULT that nobody took is freed when its window goes away. With several reports queued on other windows, WaitFor still waits for its own window's report instead of busy-looping. A report with nonzero wParam leaves a failure reason for TakeFailureReason. A start function returning 0 yields nothing without waiting.